Untrusted JSON, whether a script request line or a quote document, is read straight with the JSON library. A document nested tens of thousands of levels deep can bring the program down. A number too large for a double, or text in Latin-1 or with a broken UTF-8 sequence, gets a bare parse message that does not say which value or byte is at fault. Separately, `quorlane init` echoes the database connection text and driver errors as they are, passwords included. Bad input should be refused with where and why, never a crash, and passwords should never be printed.

Today the script runner calls Json::parse on each line and turns a parse_error into "not JSON: " plus the library's text. That text gives a position but not the value, and the library recurses on nesting without any bound. InitCommand prints settings.database in both its success and failure messages, and on failure it also prints e.what() from the driver. For an ODBC-style connection string, that text can carry a Pwd= or PASSWORD= value.

I want one reader for all untrusted JSON, parse_json_input, rather than patching each caller's catch block. Its error, JsonInputError, carries a path and a problem. The script runner then just rethrows e.what() as a RequestError. The document layer can prefix its own "document" or "lines[0]…" context, which the program-level tests expect. The nesting bound is kMaxJsonDepth, and the message says "nested more than 64 levels deep". For passwords I want a single db::without_passwords applied to both the connection text and the exception text, not a per-driver scrub.

Most of the edge cases are about the path. An array index counts the elements already read, so the second element is [1]. A key that has a dot in it, or is empty, is quoted, which gives "a.b"."". Exponents written as 1e400, -1e999 and 1E+400 all have to be caught as out of range. Depth is inclusive: exactly kMaxJsonDepth brackets are read, and one more level is refused. That refusal currently has an empty path. A UTF-8 byte-order mark is allowed. An encoded surrogate is not valid UTF-8 and must be reported by byte, line and column, with the Latin-1/Windows-1252 hint. Plain syntax errors such as a trailing comma should keep the "not JSON: parse error at line, column" prefix. A repeated key keeps its last value, matching what Json::parse did, so behaviour does not drift for valid input.

For passwords, matching must ignore case and allow spaces before the "=". A braced value with "}}" escapes is hidden whole, and an unterminated brace hides the rest of the text. A key that only ends in "pwd", like OldPwd, is left alone. Every occurrence is hidden, including inside a driver diagnostic such as "[08001] password=x; pwd = y".

The unit tests here pin down exactly these paths, messages and maskings. The fuzzer also gets a pass that wraps each line in kMaxJsonDepth−1 arrays, so the bound always comes into play. It checks that the result is never deeper than the bound and still copies, compares and dumps.